The HTTP status line and the usual headers for a no-cache, connection-closing HTML page are typed out by hand in the listen page, and again in other response strings across the web code. They should come from one shared place, so every response stays consistent and is easier to change.

Today kPageStart in the listen page starts with a full literal: the 200 status line, Connection: close, Cache-Control: no-cache, and a UTF-8 text/html Content-Type, then the blank line. The same block appears in the standard weblet header, and its status line, Connection: close and Cache-Control: no-cache lines appear in the JSON and metrics headers. Other responses write their status lines in their own way. WLRedirect, for example, sends "HTTP/1.0 302 OK" while the rest use HTTP/1.1. Copies like these drift apart.

I plan to put the status lines and common header groups into a web/httpstatus.h header as macros that expand to string literals. Functions or std::string values would not work here. kPageStart and its peers are constexpr const char* values built by adjacent-literal concatenation, and some are printf formats. Each fragment has to end in its own CRLF, and the page string still adds the final "\r\n" to end the headers. Every touched file needs the new include. A test should check that the bytes this page sends, up to the doctype, are probably the same as before.